The join-code header and its functions live under a `mesh::join_codes` namespace that is separate from the rest of the mesh code. The module is moving into `mesh::identity` (header `mesh/identity/join_code.hpp`). The `mesh migrate-config` command needs to follow that move so it still builds and keeps rewriting legacy `mesh.join_token` lines exactly as it does today.

Right now the migrate-config command includes "mesh/join_codes/join_code.hpp" and calls `mesh::join_codes::migrate_join_token_line` on the loaded config text. It uses the returned pair of rewritten text and a changed flag. If the token is non-empty but nothing changed, it returns an error saying the TOML cannot be migrated safely. The join-code code is moving to "mesh/identity/join_code.hpp" under `mesh::identity`, so this file would no longer compile.

This is a rename only. I change the include and the one qualified call and leave the logic alone. I could add a namespace alias here, as the admin server does, but most other users of the module refer to `mesh::identity` directly, so I do the same. I also move the include into alphabetical order after the config headers. Other callers (admin server, tests, fuzzer, benchmark) need the same update. The existing migrate-config tests should still pass: the no-legacy message, a successful rewrite, and the refusal when the token cannot be migrated.